The bonus prize draw writes its number into a shared game field, g.prizeNumber, and leaves it there for callers and tests to read afterwards. Nothing else needs that number to persist. The game state should stop holding it, and callers should get the number drawn for this prize directly from the draw. The draw should also compare the game type as the typed value the rest of the code now uses.

Right now DrawBonusPrize stores the number either way. When the draw happens here, it reseeds, takes trunc(100 × NextRandom()) and puts it in g.prizeNumber. Otherwise it copies the partner's number into that field. It then looks up the row from the field and sends it in the PrizeMessage. Persisting it on Game is only temporary scratch state, and the lottery test reads game.prizeNumber after the call. I'll keep the number in a local float instead, starting it at partnerNumber and overwriting it when drawnHere. Then I'll return it. I prefer a return value to an out-parameter because the message handler that calls this with fromPartner true can simply ignore it, and the test can assert on the call directly. Every path has to return the number, including the early return when RowFor finds no row. A partner's number outside 0 to 99 still matches nothing and changes nothing.

The gameType check becomes a comparison against GameType::NetworkCoop, which matches the other files that are moving to the enum. Dropping the local `type` removes an int16_t copy that no longer fits. The header declaration has to change to float, and the prizeNumber member should probably go from Game. Any other readers of it still need a look. The test should check that the returned value equals each row's scripted number, and that lives and hints change as before.